The BLE tests each keep their own copies of small fixtures such as `addr` and `ident`, and other test suites repeat helpers like `pattern`, `encoded`, `frame` and `join`. The copies can drift apart. Each fixture should live in one place that every test uses, and the tests should behave as they do now.

This BLE links test defines its own `addr`, which wraps `address_from_key`. It also defines `ident(first, last = 0)`, which returns a zeroed `BleIdentity` with byte 0 set to `first` and byte 15 set to `last`. The other BLE test files repeat the same `addr`. The main-loop test also repeats `bytes_of` and `frame`, and it has its own `ident` with byte 15 fixed at 0x5A. These are copies, not real per-file variants, so I'm moving them into a shared `std/tests/ble_test_util.hpp` under a `fixtures` namespace. Each test then includes that header and pulls in what it needs with using-declarations.

The shared `ident` keeps the `last = 0` default, so `kOwn = ident(0x50)` and the other uses in this file give the same bytes. The main-loop test keeps a thin local `ident` that passes 0x5A, which keeps its identities unchanged. The helpers have to be `inline` in the header, because more than one test includes it. The same cleanup applies to the shared-instance `pattern`/`encoded` and the ermo `frame`/`join`. No new test is needed. The existing tests should still pass unchanged, which shows the fixtures produce the same values as before.